The archive component exposes too much as plain public fields. Callers can overwrite its error state (ErrCode, LastError, LastErrorFile) and its cancel flag. They can also reach into the loaded library: its handle, its image copy, the CreateObject entry point and the two 7z handlers, and reset or replace them. Any of these can leave the component broken or reporting wrong results.

Wanted:
- The library internals become private.
- The error state and cancel state stay readable under their current names but cannot be assigned from outside.
- There is a supported way to clear the last failure and to request cancellation from a signal handler.
- Existing code that only reads these members keeps compiling.

Today `Bind` copies the `RT_RCDATA` resource into `LibraryImage` and records `LibraryImageSize`. It loads that copy into `LibraryHandle`, resolves `CreateObjectProc`, and uses it to create `InArchive` and `OutArchive`. If any step after the copy fails, it calls `Release` and throws. `Release` resets the handlers before unloading the library, because their code lives inside it. All of these are public members, as are `ErrCode`, `LastError`, `LastErrorFile` and `CancelRequested`. So a caller can null the entry point, reset a handler between `Bind` and use, or write over the error fields the component relies on to report a job.

My plan is to move the real storage into the private section under F-prefixed names: `FErrCode`, `FLastError`, `FLastErrorFile`, `FCancelRequested`, `FLibraryHandle`, `FLibraryImage`, `FLibraryImageSize`, `FCreateObjectProc`, `FInArchive` and `FOutArchive`. For the four pieces of state that callers legitimately read, I keep the old public names as const references bound to the private fields. Code that reads `zip.ErrCode` or tests `CancelRequested` then compiles unchanged, and an assignment becomes a compile error. Switching to getter functions would be the more obvious route, but every reader would have to change to a call. The const-reference form costs nothing at the call sites. Binding those references in-class to members declared further down only takes addresses, so declaration order should not matter. A reference member does make the class non-assignable, which is probably fine for a component that is never copied.

Making the fields read-only removes two things callers relied on. First, resetting the errors before a job: I add `ClearErrors`, which zeroes `FErrCode` and `FLastError` and empties `FLastErrorFile`, since the component itself never clears them. Second, setting the cancel flag from a signal handler: `Cancel` is a member call, and I would rather hand out the `std::atomic<bool>` directly. So `CancelFlag` returns its address, and storing true there has the same effect as `Cancel`.

Inside the class, every write moves to the F names. That covers `Bind`, `Release` and `ReportError`. It also covers both `StoreLastError` overloads, `Add` (which sets `FLastError` from the gatherer or the SFX copy and passes `&FLastError` to `TMyStreamWriter::Create`), `TestArchive` (which creates per-thread handlers through `FCreateObjectProc` and polls `FCancelRequested`) and `VerifyNewArchive`. Other project files that touch the old names probably need a look too.

The tests inspect the bound library directly: they query `OutArchive` for `ISetProperties`, close `InArchive`, and compare two components' `CreateObjectProc`. Rather than leave those public for the tests' sake, I declare a friend `TSevenZipProbe` and route the tests through it.

The existing tests should still pin down three things:
- Each handler answers for its interfaces.
- Two components hold distinct library copies.
- Destroying one component leaves the other's `CreateObject` working.

I also want a check that `ClearErrors` resets all three error fields after a failure, and ideally one that assigning to `ErrCode` does not compile.